The comments in the kept-plan resolution code, and in the container, registry and resolution-state headers, have grown long and roundabout. Several sentences restate what the code or a neighbouring comment already says, and that makes the concurrency reasoning harder to follow. The comments should be tightened so each one says only what a reader needs, at the same meaning and with no change in behaviour.

In resolve_kept_plan there are two comments. One sits above the in-place read of an exact list or tuple, and it takes six lines to say three things: it waits until the container is taken, because a list could change while this thread waited; under the GIL nothing runs before the order is found; and a tuple's items never change. The other sits above the no-GIL path, which copies a short list's items into an array of OwnedRef. It explains that each item is held by its own reference and released once the container is free, and that dropping one may run Python code. I am keeping each of those facts and dropping the repetition ("runs no Python code", "as a conversion reads them"). This matches the trimming I am doing in the other headers, such as read_cached, change, count_prepared, ResolutionCounts and meets_path.

The one thing I need to guard is meaning. The condition that a list is read in place only when calls hold the interpreter lock is already in the code itself (capability::calls_hold_interpreter_lock_here), so the comment can point to it briefly. The warning that releasing an item may run code has to stay, because it is the reason the release is deferred. No code changes, so there is nothing new to test. The existing tests should still pass and the build should still compile.